When a login with a client certificate fails, the user gets only libcurl's generic text, such as "Problem with the local SSL certificate". Other causes look the same as a wrong PIN: the certificate is missing from the store, its key cannot be read from the file, the TLS library refuses the certificate, or a smart card cannot make the signature the server asks for. The failed response should say which of these happened, when the client can tell, so the portal can give the user specific advice. Otherwise the user has nothing to act on.

Right now the transfer wrapper in HttpClient::Impl resets keyPinRefusal, lets the client certificate prepare the handle, and runs curl_easy_perform unless the PIN was refused. Afterwards it calls afterTransfer only to tidy up. When rc is not CURLE_OK, get and post fill response.error from curl_easy_strerror(rc) and copy keyPinRefusal, and nothing more. Any reason the client certificate knows for the failure is thrown away. curl_easy_strerror also only maps the code to a fixed phrase, so libcurl's own more specific wording for that handshake is lost too.

afterTransfer on ClientCertificate will now take the result code and libcurl's error detail and return a ClientKeyProblem. The certificate object is the one that knows whether the store lookup failed, the key file was unreadable, or the token cannot sign with RSA-PSS, so it should make the judgement. HttpClient should only pass it the facts. To get the detail I set CURLOPT_ERRORBUFFER once at construction, pointing to a CURL_ERROR_SIZE array in Impl. Impl is heap-allocated and lives as long as the handle, so the pointer stays valid. I keep response.error as the curl_easy_strerror text. The existing test compares it to a fixed certProblem string, and the portal wording appends the original text.

Edge cases. Both keyProblem and the error buffer must be cleared at the start of every transfer, or a stale problem or message from an earlier failure would carry into a later one. I clear them together with keyPinRefusal, before beforeTransfer. If the PIN is refused, curl_easy_perform is skipped and rc is forced to CURLE_SSL_CERTPROBLEM. afterTransfer still runs, so the detail it sees is the empty buffer, and it has to cope with that. When there is no client certificate, keyProblem stays None.

Both get and post must copy keyProblem into the response next to keyPinRefusal. The header gains the enum and the field. The store TLS test should check that an unknown thumbprint and a certificate from another store give NotInStore. The PIN cases should give None while still reporting WrongPin or Cancelled.